The case-insensitive sheet lookup by name is written out twice, once in the .xls package and once in the .xlsx package, and the two copies are identical. Any fix or change in matching has to be made in both places. The lookup should live in one place so that every workbook package behaves the same way.

Right now WorkbookPackage declares sheet(name) as pure virtual. XlsPackage and XlsxPackage each implement it with the same loop over sheets_, which compares each sheet's name to the argument with text::iequals and returns the index or nullopt. The only thing that differs between them is how sheets are stored. sheetName(i) already exposes the names through the interface, so all that is missing is a way to ask for the sheet count. I am adding a pure virtual sheetCount() and making sheet() a non-virtual member of the base class, written in terms of sheetCount() and sheetName(). I am not keeping it virtual with a default, because no package needs its own matching rule.

In this file that means dropping the XlsPackage::sheet definition and its base/Text.h include. I need to confirm nothing else here uses text::. The headers swap the override for an inline sheetCount() that returns sheets_.size(), and the base header picks up the Text.h include. The loop still returns the first match, and an empty workbook still gives nullopt. Tests should cover lookups in mixed case, a name that is missing, and first-match order for both formats. I also need to check whether any other WorkbookPackage subclass exists that now has to implement sheetCount().